AfxMessageBox handles only two kinds of box. It shows a single OK button, or Yes and No when asked for MB_YESNO. A caller that passes MB_OKCANCEL gets a plain OK box, and the function always returns IDOK, so the user has no way to back out of a confirmation. MB_OKCANCEL should show OK and Cancel and return IDCANCEL when the user cancels or closes the box. The test hook path should behave the same way: a hook that answers IDCANCEL to an OK/Cancel box should get IDCANCEL back. This lets code that asks "proceed?" act on the answer.

Today AfxMessageBox looks at the low four bits of nType only to decide whether the box is Yes/No. Every other value is treated as a single OK box. After exec, a non-Yes/No box returns IDOK no matter what. The hook path behaves the same way: unless the box is Yes/No and the hook answered IDYES or IDNO, it returns nDefault, which is IDOK for anything that is not Yes/No. So MB_OKCANCEL quietly becomes MB_OK, and its Cancel answer is lost on both paths.

I will keep the masked button bits in one value and derive two flags from it: bYesNo and bCancel, the second meaning MB_OKCANCEL. The Yes/No handling stays exactly as it is, including MB_DEFBUTTON2, setEscapeButton(No) and the Question icon. For OK/Cancel I will pass Ok|Cancel as the QMessageBox buttons. I considered mapping the return value of exec() back through a table, but checking whether nPressed is QMessageBox::Ok is enough. Anything else, including Escape or closing the window, counts as IDCANCEL, which fits the header's "closing a box counts as Cancel". On the hook path, an OK/Cancel box returns IDCANCEL only if the hook says IDCANCEL; any other answer becomes IDOK. A plain OK box still returns IDOK whatever the hook answers. Other button kinds, such as MB_YESNOCANCEL, still fall back to a plain OK box; I'm not adding them now.

The header comment for AfxMessageBox needs to list MB_OKCANCEL and IDCANCEL. The nType comment on AfxModalRequest should mention MB_OKCANCEL too, and defaulting that field to MB_OK reads better than 0. The comment on the hook's answers may also need a look. Tests should pin down three things. An MB_OKCANCEL box sends nType through to the hook, and returns IDCANCEL when the hook answers IDCANCEL and IDOK when it answers IDOK. A plain MB_OK box returns IDOK even if the hook answers IDCANCEL. Yes/No results and their defaults are unchanged.